When FastUndo is off and a move delay is set, Undo All or Redo All steps through the record one ply at a time, pausing between steps. In a game being played, Esc (Stop Thinking) does nothing during such a long jump. It only hurries replays in a stopped game or a demonstration. Stop Thinking should finish the rest of the jump at once in any mode, and the game should stay in play afterwards.

Today CommandState lets Stop Thinking past the busy guard only when the mode is Stopped or Demonstration. StopThinkingExecute likewise switches to QuickReplay only in those two modes. GotoMove holds a TBusy for its whole walk through the record, so in Playing mode the command is disabled and, even if it were reached, it would not hurry anything. The mode check is the wrong test. What matters is whether the board is currently stepping through the record. I will add a jumping flag to the form. GotoMove sets it for its duration with a QScopedValueRollback, so it clears on every exit. The flag is passed into TCommandSituation so the rule can let Stop Thinking through while jumping. StopThinkingExecute then treats jumping like a replay and sets QuickReplay. GotoMove probably restores the game mode after the walk, and that needs checking, because the test expects Playing to survive.

In the form test, the pause waiter triggers Stop Thinking on the second pause. The test then checks that no further pauses happen, that CurrentPly reaches -1, that the mode is still Playing and that the board matches the record. A rules test covers the enablement: busy, jumping, in play, with Stop Thinking enabled and Play White checked. I also want to confirm that playing an opening line against the computer still gets the computer's reply once it is the computer's turn. That path probably goes through GotoMove too, so the new flag must not get in its way.